Each benchmark binary has its own near-identical main that sets up an offscreen QApplication, names the app and runs Google Benchmark. The copies have drifted. Some call wireProgram, flushDestroyed or closeForTests, and one sets no application name. Every benchmark should share a single, consistent startup and teardown.

Right now this file's main forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It sets the application and organization names to "Quendra" and calls quendra::wireProgram. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls Forms::flushDestroyed and Database::closeForTests. The other benchmark files repeat this sequence with small gaps. One skips wireProgram and flushDestroyed, one also skips closeForTests, and the comparative one never sets names. That drift is the problem, so I'm deleting the per-file mains rather than patching each copy.

The replacement is probably one shared main in a common benchmark source, linked into every benchmark target. The build files need a look so each target picks it up and no target ends up with two mains. The shared version should do the superset: wireProgram, names, then after the run flushDestroyed and closeForTests. Those calls need to be harmless when a benchmark never opened the database or created forms, and that still needs checking. A test or smoke run should confirm each benchmark executable still links and runs with the offscreen platform.